Copying records between the old and new databases is slower than it needs to be. Every field copy, assignment or fixed value looks up the target field on the new recordset by name, and a field copy also looks up the source on the old one, once per record. Across large tables that adds up to a great many repeated name lookups. The final-profile-cause seeding also builds a fresh copier for each cause it adds. I want per-record copying to stop paying these lookup costs, while keeping the same results and error numbers that callers rely on today.

Today `field`, `assign` and `set` each wrap a single expression in `dao::resumeNext`. That expression calls `opened(m_new).Fields(target)` and, for a field copy, `opened(m_old).Fields(source).Value()`, so every assignment resolves names on every record. The caller's assignments lambda runs the same sequence of calls for each record, and that means each resolved field could be kept and used again.

I plan to hold a vector of resolved assignments together with a cursor. `addRecord` and `copyCurrentRecord` reset the cursor to 0 before running the lambda. Each call takes the next slot. If the target and source stored in that slot match the call, the stored `dao::Field` handles get used again. If they don't match, for example because a branch in the lambda skipped a call, the slot is resolved again and overwritten, or a new one is appended. I prefer matching by position over a map keyed by name, because the order is fixed in practice and position needs no hashing. The name check keeps it correct when the order does drift. An empty source stands for "not a field copy", and in that case only the target is resolved. The lookup error is stored with the slot. A missing field then stays missing for the life of the copier and its error number comes back each time, the same number the old per-record lookup gave. The value transfer itself still runs under `resumeNext`, so conversion errors are reported per record as before. The parameters become `string_view`, so literal names don't build temporary strings when the slot hits.

This only pays off if the copier outlives a single record. `addFinalProfileCause` currently builds a new `TableCopy` on every call, so MasterMigration needs to keep one in a member, emplaced after the tables open and reset after `closeTable` invalidates them. The header has to include tablecopy.h instead of forward-declaring the class. The cached fields are tied to the open recordsets, so I should check that no copier is used after its tables close.

Tests should pin down three things. A repeated sequence gives the same values as before. A missing source or target returns its error on every record and leaves the field untouched. When the order of calls changes between records, the right fields are still written.